If starting VeskoDesk fails for any reason other than a store problem (for example running out of memory, or the system refusing something the application needs), the application just ends without telling the user anything. Any failure at start should show a clear message to the user before the application quits, instead of a silent exit.

Today main wraps two stages in try blocks: building the AppContainer, and the later block that creates the window. Both catch only vesko::StoreError and hand it to refuseStore, which shows a QMessageBox naming the store path and returns 1. Any other std::exception, such as std::bad_alloc or a system error, escapes main. That probably ends in std::terminate with nothing shown, so the user sees the app vanish. The fix is a second catch for std::exception after the StoreError one in each try, so store errors keep their specific message. It goes to a new refuseStart lambda next to refuseStore. In the window stage it must delete window first, the same as the store path does, so the half-built window isn't leaked.

The wording belongs in a separate StartFailure module, through startFailureSentence(e). That keeps main thin and lets the sentence be tested on its own. Even with no memory left the message box may fail, but that is no worse than today. A test should check that startFailureSentence gives a readable sentence for bad_alloc and for a generic exception, and never an empty string.